Clearing the errors of failed documents has to keep changing exactly the documents it changes today, for an ordinary signer and for a local administrator. On a large organisation the step that checks each failed document for an already registered document with the same number and kind should not have to read all of that organisation's documents. Today nothing checks either point: no test pins the rows the clearing changes, the count it reports, or how the database looks up those registered twins. Any rework of the statement could quietly clear the wrong documents, or stay slow, and no test would fail.

DocumentActions::clearErrors runs the statement from DocumentActions::clearErrorsSql against the viewer's organisation. For an ordinary user it is narrowed to that user as signer, and for a local administrator it is not. The statement resets the sending state of failed documents: TS_SEND, ERROR, TS_RESPONSE, TEXT_RESPONSE, TRY_COUNT and SYNC_RESPONSE, and it renews TS_MO_SIGN. It probably skips a failed document that already has a registered twin with the same number and kind. I want the twin lookup to go through an index on organisation, number and kind instead of scanning the organisation's rows. Rewriting a statement like this can easily shift its meaning at the edges, so I want a test in place before I touch it.

I think the best oracle is the statement as it was first written, kept verbatim in a shared test helper in LiteralList.h, next to the literal list used by the fetch benchmark. The helper takes the organisation and, for a non-administrator, the signer. Listing the expected IDs by hand would only restate my own reading of the conditions. Comparing whole table states catches any difference. So for each of IVANOV and ADMIN I take a snapshot, run the literal statement in the transaction, and record its row count and the resulting state. Then I roll back, assert that the table matches the snapshot again, and run clearErrors. It must report the same count and leave the same state. I also check that the literal statement changed something, so an empty fixture cannot make the test pass.

The snapshot is one list aggregate over EMD ordered by ID. It covers every column the clearing touches. The blobs show only as present or absent. TS_MO_SIGN shows as "renewed" when it is later than 2025-01-01, because the clearing writes the current time there, and an exact timestamp would differ between the two runs.

The fixture has to reach the edges. The error texts include exact matches, near misses with a trailing mark, prefixes with a suffix, a mixed-case "Internal ERROR" inside other text, and a plain "Ошибка формата" that should probably stay untouched. There are two makers, one of them with a quote in its name, so that the literal's quoting and the signer restriction are both tested. Every third row has a quoted kind and the others a plain one. Numbers repeat modulo 7, so twins collide across documents. Registered twins appear on every fourth row and copies in ORG2 on every fifth. One unsent failed document tests the sent condition.

The last check pins the access path. The plan of the clearing statement has to name the EMD2 alias through the EMD_ORG_NUMBER_KIND index. That means the rewrite has to keep the twin subquery aliased EMD2, and the index has to be created in the schema or migration. That part still needs a look, as does whether store::Query::plan exists or has to be added.